Demo local-search records for Canada always show the phone area code as 555 and use the sortation area's district name as the city, for example "Downtown Toronto (Richmond / Adelaide / King)". The demo should look real. Each record should name its town as people write it in an address and carry that town's own area code.

Today the demo directory sets business.city straight to the place name, and the Canada handler writes a literal 555 as the area code. For a sortation area that name describes a district, not a town. I want a new query on GeoData that gives the area code of a town. Its first choice is the code most of the town's exchanges share, so LocateAreaCodes must also count codes per PlaceKey while it walks the located exchanges. It keeps the first code among equal counts, which with a std::map is the lowest. If the town has no exchanges, I fall back to the nearest geographic area code in the same region. I measure that on a flat map scaled by cos(lat), the same way NearestCity measures. Non-geographic codes are skipped, an overlay is reported as the code it overlays, and a tie in distance goes to the lower code.

I fall back to region matching rather than to the nearest city's code, because a code across a border would be plainly wrong. If nothing matches, the result is an empty string and the handler keeps 555. For the town name, I take the nearest city when it lies in the same region, for Canadian regions only. The test should check, for each point in demo_phone_areas.tsv, that every business has a three-digit code from the expected set and a city name with no parenthesis that starts with a capital.